The converter dialog reports several kinds of trouble in an "Error" message box with an exclamation icon: problems with the start choice, problems reading or writing the settings file, and custom units left out because of their coefficient. Each place builds that box by itself, and most also postpone it until the window is up, so the same code is copied three times. I want these reports to go through one shared path, so that they look and behave the same everywhere and future reports can't drift. Users should see exactly the same messages, shown at the same moments as today.

At present ShowStartChoice, ReportSettingsProblem and ReportUnusableUnits each build a lambda that calls context_.shell.MessageBox(this, tr(kError), text, MessageIcon::kExclamation). Two of them post it with QTimer::singleShot(0, this, …), each with a comment saying it is "said once the window is there". ReportSettingsProblem is the exception. It keeps the lambda in a local called show and calls it right away when closing_ is set, because on the way out there is no later event loop turn. Otherwise it posts it. The caption, the icon and the deferral are repeated word for word, which is the duplication I want gone.

I'll add two private members to CConverterDlg, under one shared one-line declaration comment. ShowError shows the box immediately. ShowErrorLater posts ShowError through singleShot, with this as context, so the box is dropped if the dialog is destroyed first. It captures the text by value, because the caller's string may be temporary. Each report site then comes down to one call. ShowStartChoice calls ShowErrorLater only when problems is not empty and keeps the join on '\n'. ReportSettingsProblem keeps its closing_ branch and only swaps in the new helpers. I'm keeping an immediate variant and a deferred one, rather than a single function with a bool argument, because the two call sites read more clearly that way. The shared comment about waiting for the event loop moves into ShowErrorLater.

Behaviour should not change, so tests should check that nothing shifts. Start problems and unusable units should appear only after the event loop runs. A settings problem should show synchronously while closing and deferred otherwise. Every box should keep the "Error" caption and the exclamation icon, which a mocked shell can record.